The test line peer and the simulator's pty controller each carry their own code to open a pseudo-terminal, put the line in raw mode and point a symlink at the slave device, and the copies have drifted apart. The peer applies raw mode through the master side, replaces its link through a fixed ".new" name, and never checks that the existing path is a link. The controller does all of this differently. Both should open the device and publish the link the same way, so the tests exercise the same setup that the simulator uses.

`LinePeer::makeDevice` opens the master with `posix_openpt`, grants and unlocks it, and reads the slave name with `ptsname_r`. It opens the slave and holds it, then runs `cfmakeraw` on attributes read from the master. For the link, it unlinks `link_ + ".new"`, creates the symlink there and renames it over `link_`. If the rename fails, the temporary is left in place, and a regular file at `link_` is overwritten without any check. `PtyController` does the same job differently. It sets raw mode and the bit rate through the slave, refuses to replace anything at the path that is not a link, uses a temporary name based on the pid, and cleans that temporary up on failure.

Rather than patching the peer to match, I'll move both jobs into the sim layer and have both callers use it. There will be one helper that opens the terminal and returns the master, the held slave and the slave path, with an optional speed. A second helper repoints a link. The peer calls the opener with no speed, and calls the link helper only when `link_` is non-empty. On any failure the returned descriptors close on their own when the optional goes out of scope, so there is no partial state to undo. Afterwards the peer no longer needs `fcntl.h`, `stdlib.h` or `climits`.

Tests should pin down that the peer's line comes up raw, so replies are not echoed back. They should also check that the link resolves to the slave path, and that the peer now probably refuses a non-link file at its path and leaves no stray temporary behind.